The filter setup, envelope attack, voice mixing and chorus delay rely on a custom fast sine/cosine and a reciprocal-multiply division shortcut. Each exists only to reproduce the plain library result bit for bit, and each depends on error-bound arguments that are hard to audit. I want these paths to compute directly with the standard sine, cosine and true division, so the output is obviously the plain formulas rounded to float.

Today `Biquad::setup` gets sine and cosine of `w` from `sinCosToFloat`, which shares one argument reduction. It then divides the five coefficients by `a0` through `quotientToFloat` with a single precomputed `1.0 / a0`. Both rely on proofs that the shortcut rounds exactly as the real operation would. I will write `f32(std::sin(wd))` and `f32(std::cos(wd))` instead, with the comment that the compiler can pair the two calls, and use five plain `f32(x / a0)` divisions. I could keep the shared inverse, since the code already uses that pattern, but it means trusting `quotientToFloat`'s argument at every call site. Five divisions per `setup` call cost little. The `q > 0` precondition on alpha stays as it is.

The same simplification goes through the other files. The envelope loses its cached attack inverse and divides `age` by `attack` directly. The voice drops `kThird`, `inverseN` and `needLfo`, and the LFO sine is now drawn whenever the filter is active; otherwise the phase advances through `lfoSkip(1)`. The chorus drops `sweptDelay` and its error bound in favour of `std::sin`, and the envelope's `fast_trig.h` include goes. Whether anything else still uses `fast_trig` or `quotientToFloat` still needs a look. A test should pin the coefficients of every type 1..6 across a range of cutoffs and q values, bit for bit, against `f32` of the plain double expressions. It should also check that rendered voices, including a filtered voice with LFO amount 0, and chorus output match the straightforward computation.